The shaping settings (dead zone X and Y, centre trim X and Y, input timeout) are edited in the configuration window, away from the live monitor that shows their effect. I want them in the live monitor window itself, with Apply and Cancel, so a user can tune a device while watching its input. The Qt monitor needs the same.

Today the Qt monitor window is a fixed 440 by 380 widget. It draws the lamps, the cross and the axes text, and holds a lines label and a hex box. Its only signal is closedByUser. The shaping rows still sit in the configuration window's control table, and the form reads and fills them. I am moving them to the monitor: a shared place table with an id and geometry for each field, label and button, which probably lives in monitor_layout. The Qt window builds its widgets from that table, in table order so that Tab walks row by row. It keeps them in a QHash by id and hands them out through control(id), the way the configuration window's controls are reached.

Apply and Cancel emit command(id) and leave the handling to the shell's LiveMonitor, so the window stays device-free. The edits filter what is typed: digits only, plus a leading minus for the two centre fields, and out-of-range numbers are clamped when read. The window size and lines label geometry now come from layout constants. The tests should pin down that the fields read and show through the shaping editor, and that the fields are present once the monitor is open.